Importing STIX loses information. "created" and "modified" on foreign objects are used for validity and are not kept as attributes. List properties are not stored in a reliable form. Objects that Kalvio exported do not fully come back as they were: label, description and validity can differ after a round trip. Imports should keep every property, and export followed by import should give the same graph.

Today the header for importStix says that Kalvio's objects come back with their id, type, ends and leftover attributes, and take no validity from "created" and "modified". The import code decides this through isKalvioObject, which only checks for a Kalvio id. That conflates two things: who made the object, and whether its timestamps are real. I plan to separate them. The record id still comes from the Kalvio id. The question of whether "created" and "modified" are export stamps moves to its own marker, hasExportTimestamps. Validity then reads Kalvio's own bound first, then the object's own property, then "created" or "modified" unless they are stamps. When they are not stamps, they also stay as "stix:" attributes.

For lists, joining the items with ", " is readable, but it only works when the schema says the property is a list and splitting the joined text gives back the same items. In any other case I keep the JSON text. The schema lookup moves to a shared place so both export and import can use it. I also need to move the doc comment below the kStixPrefix declaration and rewrite it. Tests should check that export then import reproduces the graph, ignoring attribute ids. They should also cover a list whose items contain ", " and a node whose label is carried by "name".